Two integration tests each carry their own identical copy of a ServerProcess helper. One is the encoder test, and the other is the storage-server test that calls the server over TLS with client bucket proxies. The helper starts varno_storage_server in a child process, waits for its "ready" line, and kills it at teardown. Having the same code in two places means any fix to startup or teardown must be made twice and can drift. The tests should share one definition so the behaviour stays the same everywhere.

Today each test file defines a ServerProcess class of its own. It opens a pipe and forks. The child points stdout at the pipe and execs VARNO_STORAGE_SERVER with the directory and port "0". The parent polls the pipe with a 30000 ms timeout until it sees a newline, and throws "server did not start: …" unless the line starts with "ready ". The destructor sends SIGKILL and calls waitpid. Both copies are identical, so nothing stops them from drifting apart. The obvious fix is a shared header that both tests include. I'll call it integration/storage_server_process.hpp, and it holds this class unchanged, so both tests still behave the same.

The header has to be self-contained. It needs the POSIX includes (unistd, poll, signal, sys/wait), filesystem, string and stdexcept. It also relies on the fs alias and the VARNO_STORAGE_SERVER macro, so the build must keep that define on every test target that includes it. The include path must let "integration/…" resolve. Those build details probably live in the test build file and still need a check. Once the class is gone, some includes in each test may be unused, and I can trim them carefully. No new test is needed. Both existing tests still starting a server and passing is the proof, and a failure to start should still throw with the server's output.